Signer secrets (signing keys, adhoc tokens, ring2 credential inputs and passwords) are stored as plain std::string fields on the signer alternatives. They are copied freely, and clearing them depends on a hand-written wipe helper that only runs where someone remembers to call it. I want every signer's secret material held in a dedicated holder that clears itself on release and is only copied deliberately, so stray copies stop spreading. Callers that need the text read it through an explicit accessor. Existing behaviour must stay the same: parsing, resolving, sealing and storing over every transport.

Right now each signer alternative (AnyoneSigner, Ring1Signer, Ring1AdhocSigner, Ring2Signer, Ring2AdhocSigner, Ring2ContextualSigner) keeps its secret as a std::string. The signer source clears them through a local wipe function built on OPENSSL_cleanse. Because the field is an ordinary string, any `auto x = signer.signing_key` or by-value capture makes another copy that nobody clears. The root cause is the type, so I am changing the type rather than adding more wipe calls. The fields become a holder that owns the bytes, clears them when it goes away, exposes the text only through view(), and offers clone() for the rare intended copy.

Since the holder should not copy implicitly, Signer itself can no longer rely on a defaulted copy of its variant. In signer.cpp I am replacing wipe with a clone_variant that visits each alternative and clones its secret field. The parse paths build the holder directly from the parsed string_view, and anyone() wraps the freshly generated key. The openssl include goes away from that file.

The rest of the work is fixing every reader, and the daemon client tests are a large share of it. They pull `signing_key` out of a resolved Ring1Signer and pass it to seal_of. view() presumably returns a string_view, and the spots differ in what they need. Where seal_of is called inline, I wrap the view in std::string(...) to hand over a string as it did before. Where `key` is declared earlier and then assigned inside a branch, assigning a view to a std::string works through operator=, so `.view()` alone is enough there. Where the code used `const std::string key = ...`, copy-initialisation from a string_view will not compile because that constructor is explicit. Those declarations become direct-initialisation with parentheses, in AsyncExchangeSendsDeniesAndRefusesRecv (twice) and in the watch test.

Copying into a local std::string in the tests is deliberate. Several sources are short-lived or reached through a chain such as conn->stream_connection()->signer(). Keeping a string_view across co_await points or past the signer's scope could dangle, so an owned copy in the test is the simplest way to avoid that. It does mean the tests themselves hold unwiped copies, which is acceptable for test code that builds seals.

Beyond this file, the signer parse tests need describe() to build strings from view(). The Anyone test should compare views of two parsed signers it keeps alive, rather than copying the alternatives out. The adhoc-key and password-token helpers probably also return the holder now, so their tests read through view(). The CLI's ensure_route_key passes ring2->signing_key.view() to derive_verification_key. The repo reply sealing uses pair->signing_key.view() as well, which suggests the generated key pair type changes too; that is worth checking wherever else signing_key is read.

The tests should pin down that nothing observable moves. A Ring1 password signer should still resolve on every transport, and the seal built from its key should store and read back by hash. Async stores and exchanges should behave as before, UDP gets should still return stored packets, and two "anyone" signers should still get different keys. Round-trip equality of the derived Ring1 adhoc key against t_b64a_h3_encode is the check that the holder carries exactly the same bytes as the old string.